The SWF test helpers read whole movies but cannot look inside a library movie. When GIFs are added to a library, each becomes a DefineSprite, and its name goes in ExportAssets (or SymbolClass). Tests cannot check that a sprite's own timeline is well formed or that the right names point at the right ids. They need both checks to trust library output.

Today the helpers offer ParseSwf, which walks a file's tags. It reports ok only when End lands exactly at the end and the frame count equals the ShowFrame tags. A DefineSprite body is much the same: a 16-bit sprite id, a 16-bit frame count, then tags ending in End. Rather than write a second tag walker with the same rules, I wrap the body in a minimal uncompressed header: "FWS", version 3, the file length, a one-byte empty stage rectangle (0x00, a bit count of zero), and a zero frame rate. After that header go the body's frame count and tags, copied from offset 2, and the result goes through ParseSwf. The sprite's frame count stands in for the file's, so the same End and ShowFrame checks apply. The total length is 9 plus the body size: an 11-byte header and the body less its 2-byte id. A body shorter than 4 bytes has no frame count, so it gets Bad with a message. The id goes out through an optional pointer and is written only after that size check.

ParseSymbols reads the 16-bit count, then each entry's id and NUL-terminated name. It stops early if the bytes run out, so a truncated tag yields fewer entries rather than reading past the end. The header also needs the new tag codes. Tests should pin down that the library's sprite parses ok with the GIF's frame count, and that the exported name maps to that sprite's id.